The revolve tool has several gaps. An axis that is parallel to the sketch plane but sits off it is never recognised as running through the region, so it can produce a self-intersecting solid. Clicking a line through the region is accepted as the axis without complaint. After the crossing error, there is no way to pick a different line. Typing an angle of 0 goes ahead and tries to sweep nothing. Any key other than Delete or Escape commits the revolve. Bad axes and zero angles should be refused with a clear message, and the user should be able to try another axis.

Today `axisCrossesRegion` sorts axes into two cases. An axis counts as in the plane only when its direction is perpendicular to the normal within `kParameterTolerance` and its origin lies on the plane within `kOnAxis`. For that case it checks whether loop points fall on both sides of the axis line. Every other axis goes to the pierce test: a ray along the axis is intersected with the plane, and the hit is checked against the loop. An axis parallel to the plane but offset from it probably never hits the plane, so the function returns false, even though its shadow on the plane cuts the region in two. Points mirrored across that shadow sweep the same circles, so the solid would meet itself.

I plan to reason about the axis as it appears in the plane. I remove the normal component from the direction. If anything meaningful is left (longer than `kNormalizeEpsilon`), I project the origin onto the plane and run the two-sided test against that projected line. Only an axis square to the plane still uses the pierce test. I prefer this to adding a third branch for the parallel-offset case, because the projected line is the right criterion for any axis that is not square to the plane, and a single rule is easier to trust. Note that oblique axes also move from the pierce test to the side test under this rule. I treat that as a consequence to keep in mind rather than the bug being fixed here.

For the interaction, `pointer` currently clears `pickingAxis_` for any line it picks. Instead it should stay in picking mode and show the crossing message whenever the picked line crosses the region. `axisOrigin_` and `axisDirection_` are still set to the refused line, so a confirm right after that is refused again by `commit`. `commit` itself should also put the tool back into picking mode when it refuses, so the user is not stuck. I will share the message text between these two places.

`key` currently commits on anything except `remove` and `escape`, which is too loose. I will make it commit only on `confirm`, drop on `escape` when a profile is held, and return false for everything else. `hudCommit` should refuse angles smaller in magnitude than a tiny threshold, reporting that 0° sweeps no solid and leaving the tool as it was. Writing the check as `!(abs >= threshold)` also rejects a NaN, in case `acceptTyped` lets one through.

Tests should pin down several things. `axisCrossesRegion` should report true for an axis parallel to the plane whose shadow runs through the square, and false for the mirrored one beside it. Typing 0 should add exactly one error and create no body. Clicking a line through the region should produce the crossing message, and a following confirm should add no body. Picking a line on the region's edge afterwards, then confirming, should revolve successfully. Bodies made earlier should be hidden first so that clicks land on the sketch.